The product-key builders (manifold floor, manifold tap, circuit, thermostat) write whatever text a value formats to into the key and the code. A negative number brings its own '-' into a key whose fields are split on '-', so every later field shifts. A very large number, such as 1e30, makes the key longer than its buffer, so the key is cut. Either way no record matches the key, and nothing says why. Such a value should stand as "*" in its field and be reported, naming the builder, and the rest of the key should stay intact. The code should still keep the full value wherever it has room for it.

Today ApplyFields walks the builder's KeyField list and calls SetIthProductCodeField on the key with PRODUCT_KEY_SIZE. For every field not marked keyOnly it then does the same on the code with PRODUCT_CODE_SIZE. It never looks at what the text contains or how long the result gets. DoubleFieldText formats into a fixed char[FIELD_TEXT_SIZE] buffer, so a long number is already silently cut at 63 characters before it reaches the key. After that, the key buffer probably cuts the whole key again. A text such as "-4" adds a separator, so the key gains a field and everything after it moves one place.

The cause is that nothing checks whether a field can hold its value. Truncating a number is the wrong answer, because a cut number is a different value and could match a wrong record. Rejecting the whole key is also too much, because the remaining fields are still useful. What I want instead is "*", which the key already uses for "any". The later check will not find "*" in any list and will replace it, so the key stays well-formed. Every replacement has to be reported, so I pass each builder's name into ApplyFields and write a BL_WARNING naming the value, the field index and the key as it stands.

To decide which fields to refuse, I split the current buffer on the separator and place each field's text at its index, ignoring indexes outside the split. Any text containing the separator is refused at once. After that, while the joined key is longer than size - 1, I refuse the field with the longest text. Longest first gives up as few fields as possible. The loop has to stop once the longest text is a single character, because replacing that with "*" saves nothing and would otherwise loop forever. The split and join helpers must agree that there is always at least one field, so the join can start from the front.

The key and the code have different sizes, so I fit them separately. The key gets all fields. The code gets only the non-keyOnly ones, copied out and fitted against PRODUCT_CODE_SIZE. This way a value too long for the key can still sit whole in the code. FitFields rewrites the texts, so the buffer-level ApplyFields takes its vector by value. That keeps the key's refusals from leaking into the code.

For the check to see the real length, DoubleFieldText must return the whole text. I size it with a first snprintf call of length zero, then format into a string of that length. The public SetIthProductCodeFieldDouble still trims to FIELD_TEXT_SIZE - 1, so its callers see no change. FIELD_TEXT_SIZE becomes size_t to sit with those size comparisons. The other formatters probably still use fixed buffers, which is why the comment on the constant keeps the 63-character limit for them. Separately, the host-system reading and converter changes in other files are guarding their own paths, so I don't need to touch them here.

A test should build a tap key that has a negative value and a huge double in it. It should check that the key shows "*" in both places while the later fields keep their positions. It should also check that the code still carries the full long number. Finally, the reported messages should name the text, the field index and the key as it was when each field was refused, in that order.